When a copy of the program does not hold the run directory's lock, or loses it while running, it can still replace settings and history files in that directory. It can overwrite what the copy that holds the lock records there. The store should replace nothing while this copy may not record. Changes should stay held, and no failure should be reported for them.

Today the store's save paths never ask whether the process is allowed to write. SaveWhere walks the unsaved map and calls FlushFile for every due entry. When there is no write-behind delay, Write replaces the file straight away. I will let the owner install a callback that answers "may I replace files now", kept under the store's mutex. MayReplace treats an absent callback as yes, so existing users see no change. The callback is asked at the start of each save run and again before each file. A lock lost partway through a run then stops further replacements instead of finishing the batch.

When refused, nothing is erased from unsaved_ and no failure report fires. That is unlike a disk error, because the refusal says nothing about the file. A run that is refused at its start returns whether unsaved_ is already empty. A refusal partway returns false. A refused immediate write returns false before the cache and identity are dropped, so the parsed copy stays intact. Both entry points need to create the lock guard and hand the store to it. Tests should pin down that a gated store writes nothing and reports nothing. They should also show that changes are saved once the gate opens.